Every socket read today costs at least one system call, and the session reads its packets a byte at a time. Reads should be served from a receive buffer that one call refills. The stream must still come out in order for reads of any size. A read must return as soon as the bytes it needs have arrived and never wait for more, because the server often waits for the client's answer. Bytes the peer sent before closing must still be readable. Nothing may carry over into the next connection. Code that polls the descriptor must still notice packets that are already buffered.

Right now `Socket::Recv` loops on `recv` for exactly the bytes still missing, `n - done`, and retries on `EINTR`. It fails with -1 on an error or end of stream. Nothing is kept between calls, so a one-byte read is one system call. The session's packet parsing reads byte by byte, so a busy stream costs a syscall per byte.

I want a per-socket buffer with a read position and an end. `Recv` first copies whatever is buffered. While more is needed, it refills with a single `recv` of up to `kRecvBufferSize` and takes what it needs from that. The key point is that a refill returns on the first byte. I must not loop to fill the buffer, because in a request/response exchange the server sends "abc", then waits for "?" before sending more. A filling loop would block the client until the peer gives up. When the remaining want is at least `kRecvBufferSize`, I read straight into the caller's memory. Staging it would only add a copy, and it could not fit anyway. The buffer is allocated lazily, on the first read that needs it.

Several edge cases need care. A read may straddle what one refill brought: it takes the buffered tail, and the loop refills for the rest. A large read may start partly buffered, then go direct, and once its remainder falls below the buffer size it goes through the buffer again. When the peer closes after sending, the buffered bytes are still handed out in full, and only the read that needs the socket fails. `Close` has to drop the buffer and reset both positions. Otherwise leftover bytes from one connection would be read as the start of the next, and a new `Connect` on the same object would get stale data. Recv on a closed socket already returns -1 through the `m_fd == -1` check.

The larger consequence is outside the socket. Anything that asks `poll` whether data is waiting is now blind to bytes already in the buffer. `Session::ProcessPackets` polls with a 10 microsecond `ppoll` before each packet. It must skip that when `GetBufferedBytes()` is nonzero, or a run would stop with packets sitting unread. The receiver thread polls the descriptor too. After a run ends early, for example on command 7, I probably need to tell it through its control that buffered packets exist, so it keeps notifying. `StartReceiver` needs the same flag, because the login reply can bring the first packets along with it. The benchmark's `Start` has the same blind spot and should skip its poll when bytes are buffered. The thread side of this still needs a careful look.

The socket tests should pin down the following. A mixed sequence of read sizes runs against a stream cut at uneven points, with pauses between pieces. The sizes include 1, the buffer size and one less, more than the buffer, and several buffers. The bytes are numbered so a misplaced chunk shows its offset. The buffer ends empty.

A scripted exchange where the peer answers only after the client speaks proves that reads return without waiting. Its timeout ensures a regression fails rather than hangs. A third test covers bytes that outlive the peer closing, a `Close` that empties the buffer, and a fresh connection that starts clean. At the session level, tests should show that packets received before the peer closed are still dispatched. They should also show that packets buffered behind a command 7, along with the login reply, or behind long runs of unknown bytes are handled without further data from the server.